Mixer cell edits go straight to the library, skipping the main window's ordered write queue. Matrix writes can therefore race or interleave with the main window's queued writes. A refused cell also keeps a value the processor never took. Edits from the mixer window, and probably the delay window, should go through the main window's queue. When the queue is present, a refused cell should show the processor's value again.

Today MatrixChildCtrlWidget::writeCell calls xdsp_set_matrix directly. Meanwhile the main window posts its own writes through a WriteQueue, which orders them, merges pending edits and reports refusals. The mixer cell has no way to reach that queue: it is built deep inside MatrixSettingDlg, and it is also usable on its own. Threading a queue pointer through every constructor would touch a lot of code. Instead I give WriteQueue a static window queue, stored in a std::atomic, since post is callable from any thread. QuelmoAudio sets it after wiring up writes. Its destructor clears it only if the stored pointer is still writes, so a later window's queue is not wiped. With no queue, the cell falls back to the library call, so a cell used alone still works.

The refusal path also needs a slot. The main window forwards si_writeRefused to MatrixSettingDlg::sl_write_refused and to the delay dialog, so a refused cell shows the processor's value again. Writes are now asynchronous, so the existing mixer test has to wait for the queue before it reads back with xdsp_get_matrix.